Parsing a PEM certificate bundle into an OpenSSL certificate-info stack happens in two places in the TLS context code: loading the engine certificate chain and loading the trusted domain CA certificates. Each place has its own copy of the BIO read and its own hand-written cleanup struct. The duplication makes it easy for the two paths to drift and for a future edit to leak the stack on an error path. The parsing and the ownership of the result should be shared so both paths behave the same and clean up reliably.

Today initEngine builds a memory BIO from pemText of the engine certificates and reads it with PEM_X509_INFO_read_bio. It frees the BIO and wraps the resulting stack in a local InfoStack struct whose destructor calls sk_X509_INFO_pop_free. setTrustedCertificates does the same read, frees the stack by hand on its "no entries" error path, and then defines yet another local Release struct for the rest of the function. It is two copies of the same ownership idea, and one of them mixes manual and scoped freeing.

I want one helper, readCertificates, that takes the PEM text and returns a std::unique_ptr over STACK_OF(X509_INFO). Its deleter pops and frees the entries. I'll declare it in the shared TLS header next to pemText and include openssl/x509.h and memory there. The helper returns null when the BIO cannot be made or nothing parses, matching the old null-on-failure behaviour. Callers then treat a null result and an empty stack alike. A unique_ptr fits better than yet another RAII struct because it carries ownership through a return value and drops the per-function cleanup types entirely. In initEngine the InfoStack struct goes away and every chain.entries becomes chain.get(). The count check, the null-x509 check on the first entry and the expiry checks keep their existing meaning and messages.

Tests should cover a valid chain, text that does not parse, and an empty bundle, for both the engine chain and the trusted certificates. The bad and empty cases must still throw the existing "Failed to parse Engine Certificates" and "TLS: Failed to parse Domain CA Certificates" messages. Running those error paths under a leak checker would confirm the stack is freed when the exception is thrown.